When the menu bar window is set as a thin strip, its height on X11 window managers such as KWin comes out wrong. The frame size Qt reports can lag behind what the window manager has set. KWin also keeps the client area at least as tall as its title bar. Other windows laid out against the strip then misjudge its height. The strip's height should match the window as it actually stands on screen.

Today stripHeight() takes the frame as frameGeometry minus geometry while the window is visible. It returns the larger of px(kStripHeightTwips) and that frame plus minClientHeight(). There are two faults. First, Qt learns the real frame only after the next move or resize, so right after mapping the frame it knows can be stale or zero. Second, a window manager may refuse a client area as low as asked; KWin keeps it at least as high as its title bar. The computed strip height is then smaller than the window really is.

The fix is to prefer the frame extents the window manager reports through FrameExtentsOf, the same source OuterFrame::fit now uses, and fall back to Qt's figure when nothing is reported. When the window is visible and isStrip() holds, I also take the maximum with frame plus the actual geometry().height(). This way the strip height never undercuts the real window, while a hidden window still gets the minimum. For a test, I would check that a visible strip whose client area the window manager holds taller reports that taller height. I would also check that reported extents win over Qt's stale margins.